The preview benchmark tool has two problems. First, when run on a machine with no display and no QT_QPA_PLATFORM set, it cannot open a window and measures nothing. It should fall back to the offscreen platform by itself. Second, the summary for the hanging-file scenario reports only whether the hanging file's result ended up on screen. It does not say what happened to the hanging decode when the good file was requested. The report should say whether that file was still decoding at that moment, and if it was, whether its decoder was abandoned and replaced or kept. Without this, a run cannot show whether hang recovery was exercised at all.

Today `main` builds `TimedApplication` straight away. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the default platform plugin has nothing to connect to, so a headless run gets no window instead of a useful measurement. The simplest fix is to set `QT_QPA_PLATFORM` to `offscreen` before the application object exists, and only when all three variables are empty. That way an explicit choice, such as `xcb` under `xvfb-run`, is never overridden. I also extend the header comment so the fallback is documented next to the existing platform note.

In `MeasureHangingFile`, the last summary line currently shows `decodesStarted()` and, as its only verdict, appends a note when the shown path isn't the good file or `shown.failed` isn't zero. That conflates two different things. A "hanging" file that actually finishes before `kHangingFileLeadMs` means the scenario never tested anything. A file that is still decoding can be handled in two ways: killing and replacing the decoder, or keeping it. The report should tell these apart.

So, inside the single-shot timer, just before the second `Request`, I record `loader.isBusy()` and the decoder's `processId()`. After the request returns I compare the pid again. A changed pid means the decoder was replaced. An unchanged pid while busy means it was kept. Not busy means the file did not hang on this machine. Reading these values in the same callback as the request keeps them tied to the exact moment of the switch. Sampling them later would pick up state from after the good file's decode. The printed line then chooses among these three explanations and drops the old "result was shown" suffix.

Edge cases deserve a check. A pid from a process that has not started is probably 0, and if the decoder is still starting, comparing two zeros would read as "kept". I should confirm that `decoder()` returns a reference whose identity changes on replacement, rather than an object that is restarted in place with the same pid semantics. When checking the output by hand, an offscreen run without `DISPLAY` should open a window, and a slow file should report either "abandoned" or "kept" rather than "no longer decoding".